The test helpers cannot exercise the server's newer behaviour. Every raw client connects from 127.0.0.1, so a test cannot pose as a second client address; that is needed to check that one address's slow bodies cannot starve another's. A test server cannot be given a place rule, and a refusal name helper has no text for a handler that was given up on. The helpers need to cover the server's full constructor and the new refusal, so tests can pin down run places, give-ups and per-client body shares.

Right now RawConnection's constructor takes only a port. It connects straight to Loopback(port) and lets the kernel pick the local address, so every test connection comes from the same address. The server now limits, per client address, how much of the in-progress limit can be held by requests whose bodies are still arriving. To test that, I need a second client, so I am adding an optional `from` string. When it is given, I bind the socket to that loopback address (for example 127.0.0.2) with port 0 before connecting, and a failed bind raises the same "cannot connect" error. With `from` null, nothing changes. I am not adding a second constructor, because a defaulted argument keeps every current call site valid. Whether 127.0.0.2 is reachable is an OS detail: Linux routes all of 127/8, and other platforms may not. The out-of-line RawConnection in the other helper file gets the same treatment.

TestServer forwards to Server, which now takes a PlaceRule, so I give TestServer a defaulted `needs_place` and pass it through. An empty rule means every handler needs a run place, so existing tests behave as before. NameOf also has to name Refusal::kUnfinished, or rendered refusal bodies would fall through to "?". Tests should pin down three things. A second address still gets served while the first address's partial bodies are at their share. A handler given up on with no plan is answered 503 with the body "unfinished". A place rule returning false lets a handler run without taking a place.